Two libraries each copy the same dladdr-based code to find a resource bundle folder beside themselves, and they locate it again on every call. Each new bundle has to re-parse its strings tables. The lookup should live in one shared place and be done once, so strings stay cached.

Today the form library's formResourceBundle and the services library's validationTextsBundle each carry a private helper that calls dladdr on one of their own functions, makes the path weakly canonical and takes its parent. Each then checks whether "Tindra.bundle" or "Corvane.bundle" there is a directory and builds a fresh Bundle with empty Info. The fresh bundle on every call throws away the parsed strings tables. I'll give Bundle three static helpers: one for the library's folder, one for a named folder as an info-less bundle, and one for the named folder beside the library. Dlfcn then moves into Bundle's source, and both callers cache what they get.

On the form side, the test folder override must clear the cached result so the next call looks again, and the header comments change to match. Validation texts can use a function-local static but must still fall back to Bundle::main() on each call. A Bundle test should pin down three things. The folder found for a symbol in the test program equals the folder of /proc/self/exe. A missing bundle beside it gives null. A folder, a plain file and a missing name each behave correctly, and the folder bundle has no identifier.